In the font style window, the editable drop-down lists open no wider than their box, so long font names are cut off. They also open at the top rather than on the entry matching the box's text. Lists should open wide enough to read every item whole, with the matching entry selected and in view.

Today the editable combo boxes are plain QComboBox. Qt sizes the popup list to the box's width and leaves the view's current index wherever the model's current row is. With editable boxes, the typed or set edit text (for example "#透明" set through setEditText) often does not move that index. A subclass overriding showPopup fixes both without touching every call site's signals. Before showing, I set the view's minimum width to sizeHintForColumn of the model column, plus both frame edges, plus the vertical scrollbar's width. After QComboBox::showPopup, I look up currentText with an exact, case-sensitive findText. If it matches, I set the view's current index and center the item. I touch only the view and never setCurrentIndex on the box, so the edit text survives. When there is no match, nothing moves.

The header needs a DropDownBox declaration, and the window's boxes probably need to be created as that type, which still needs checking. A test should open 组合框2, where a font name is wider than the box, and check that the popup's width exceeds the widest name. It should confirm the popup opens on the colour or font text, and that currentText is unchanged after opening.